In the posting window, the template picker ("Macrobuchungen") stores a template's postings directly, even a single one that the user still needs to complete in the mask. The posting check also cannot open the account assistant for a missing account, or the open-item window for an item an invoice opens. Both need routing through the window's links.

Today the links struct has `applyTemplate` returning void, so the picker has to store everything itself. `store()` and `deleteListPosting()` build a plain `PostingHooks`, so the engine only ever takes its defaults: no account assistant, and the open item as prepared. I change `applyTemplate` to return an optional `StoreRequest`. A single-line template comes back to fill the mask, and a multi-line one is stored as a split with nullopt returned. I add `createAccount` and `confirmOpenItem` callbacks taking the parent widget.

In the window, a small `LinkedHooks` subclass forwards to these links. When a link is empty it falls back to the base behaviour. The reversal's mask filling already does what a template line needs, so I factor it out into `fillMaskFrom`. Two things come up there. Zero account numbers must show as empty text. The date has to be parsed from `inputs.dateText`, so the reversal request probably needs its date text set, and `mwst` gets copied from the stored posting. Tests should pin down an unset link falling back to the default, and a single template filling the mask without storing.